Two problems in signaling server list updates. First, when one list names the same server id twice with different records, the result is not well defined. We want exactly one entry and one connection per id, built from the last record in list order. Each time this happens there should be a WARN that does not reveal the password. Second, when a server leaves the list or its record changes, requests still waiting for their initSession answer on that server are not answered promptly. They, and any request made later through an old handle, should get an empty answer at once.

Today `update_servers` holds the registry's write lock for the whole update. It builds a set of the held infos, a set of references to the listed infos, and a set of listed ids. Any held server whose id is no longer listed has its connection task cancelled. The comment there says its sessions "end through their own teardown". Nothing tells the server's session manager to give up on requests that are still waiting. So a caller waiting on `request->response()` probably hangs until some timeout instead of getting the handler's 400 right away. A handle taken earlier also keeps a session manager that accepts new requests that can never be answered. Duplicate ids slip through as well: both records go into `listed`, and which one is held likely depends on order and set membership. That could mean churn or a second connection each time the same list comes in.

The manager side will take one record per id, the last in list order, and WARN once for each differing copy. Equal copies count once and stay silent. It will also close a removed or replaced server's session manager so that its waiters are answered. That closing behaviour is covered by its own session manager test. In this file I want to pin down the behaviour as the registry's users see it.

The first new test sends the list a, b, a three times, with a's two records differing only in the password. After two connections appear I wait a little longer. Then I check that the count stays at 2 and that there are exactly two add lines. The duplicate WARN must appear three times, once per update. Exactly one upgrade request must carry the last record's authorization. There must be no "Remove signaling server" line, since an unchanged list must not churn. No captured log line may contain "SECRET", which also keeps the new WARN from leaking a password.

The second test covers both removal and replacement. I make the replacement by changing only the username, so the record differs but the id does not. I take a handle, make a request, and send its initSession frame. I then wait until the server has seen the hello and the request. Next I start waiting on the response through the runtime and apply the next list. The future must become ready within a second with no value. A later request through the same old handle must also resolve empty within a second. The list is cleared after each case so the loop starts fresh. This needs `<future>` for `std::future_status`.

The poisoning helper needs changing too. `PoisonableManager` subclasses the manager only to reach `servers_`. The update path is being reworked around a separate update mutex, planning from a copy of the held map. I would rather not keep that member protected just for a test, or make the fixture own a subclass. An internal accessor header, `SignalingServerManagerInternals::servers`, lets a free `poison` function reach the lock. The fixture can then hold a plain `SignalingServerManager`.

The poisoned-lock test itself changes only in calling the free `poison` function. An update against a poisoned lock must still fail with the fixed "Failed to acquire servers lock" text. That holds as long as the new code still checks the guard before planning, which it does when copying the held infos.